Copying a large document, such as a planner, as one vector picture is slow. Its glyphs are drawn as outlines, some 27,000 points, and recording them through QPicture's own recorder takes about three times as long as it should. The preview then re-reads all of those points from the picture's bytes on every repaint, which is just as costly. I want copying to record the picture faster and the preview to stop paying that cost on each repaint. The bytes must still be a picture Qt reads and draws exactly as before. A document too big to fit one picture should give a clear error.

Today pictureOfDocument lays the document out and opens a QPainter on a plain QPicture. It paints it on white with glyph outlines, then sets the bounding rectangle to the layout's size. Most of the time goes into QPicture's paint engine serialising every path element through QDataStream. I plan to paint into a recorder of our own, PictureRecorder, built with the same rectangle. It writes QPicture's byte format directly and hands back a QPicture. The picture's size is held as an int, so pictureOfDocument has to throw a DocumentError when the recorded bytes exceed std::numeric_limits<int>::max(). A silently truncated picture would be worse than that error.

I could have made the output only equivalent in rendering, but matching QPicture's bytes is the stronger guarantee and is easy to test. Anything else that loads these pictures sees the same format. Two details decide whether the bytes match. The first is the path command's length field. By my count a path command takes 4 bytes, plus 20 per element, plus 8. QPicture uses a short length form under 255 bytes and a long form otherwise, so the recorder has to switch at the same point. The second is state. Setting a pen or brush to what is already in force can be left out. fillRect and fillPath set a brush and then restore it, so QPicture records redundant state changes. For those calls the recorder's output should be smaller than QPicture's but draw the same.

So the test in this file draws the same scene twice, once into a QPicture and once into the recorder. The scene is a white rectangle, then an antialiased ellipse path with winding fill, which is long enough to need the long form (asserted with ASSERT_GE on the computed size). Then comes a small corner path after a translate, at 72 bytes in the short form. The test expects identical bytes. A second scene uses fillRect and fillPath. It expects fewer bytes than QPicture's, identical rendered images, and a black pixel at (7, 15) so the comparison cannot pass on two blank images.

Elsewhere, the preview's PictureBox gets a PicturePlayback. It reads a picture's commands once and replays them, and falls back to QPicture for commands it does not read, such as text. It should be shared across copies of the same picture bytes so that repeated setPicture or drawPicture calls don't decode again. That has its own test comparing pixels with QPicture's drawing.